In the late-reply/silent-unit timeout test, every case runs discovery under that case's reply mode, so the roll call, not the meter read, may be what the mode affects. Failures are also hard to tell apart. Discovery should use the normal mode, only the read should use the case's mode, and each failure should name its fault and timing.

Right now the loop builds the pseudo-terminal bus with c.replies, so the generic unit at identity 5 is found by a roll call that already runs in awaited or timed mode. The case is meant to test how the meter read handles a late reply or a pause fault. If the mode also changes discovery, the ASSERT on found.size() can fail, or pass, for reasons unrelated to the read. The trace is c.read, which does not say which fault or mode failed. I want to build the bus in its default mode, do the roll call, then reopen the line in c.replies before storing the element and adding the fault. Passing the mode to the constructor is what caused the mixing, so I keep discovery apart from the mode switch.

PseudoTerminalBus probably needs a reopen method that changes the reply mode and keeps the added units, so the unit found in discovery is still there for the read. That helper still needs a look. For the trace, I build a testing::Message that holds the fault kind as an integer, plus ", timed" when the mode is kTimed. Awaited cases then read simply as their fault. The test should show that discovery works in every case and that only the read shows the mode-dependent result: a late reply is read, and a silent unit times out.